The frame tests only check that CNavImage refuses missing files, null paths and text files. Nothing checks that it loads a real picture from disk, and nothing checks a file whose name has non-ASCII characters through the control's own image wrapper. That non-ASCII case is tested only at the imaging factory level, inside a test otherwise about failures. I want the frame tests to show that a real PNG under such a name loads with the right width. The same tests should still show that missing and non-picture files fail.

Today FilesThatAreMissingOrNotPicturesFail covers only rejection. It passes a nonexistent path, then nullptr, then a file of plain text under a .png name, and expects 0 each time and a width of 0. The one success case that matters, a non-ASCII file name, lives in the imaging failure tests. There it sits in a test about missing files and bad arguments, and it calls the factory directly. The factory loading such a name does not prove that CNavImage passes a UTF-16 path through intact. That path is what the controls use, so it is where the check belongs.

For the picture itself I use the PNG resource 120 that the module already carries. The strip tests probably draw from it, and it loads at 252 pixels wide, so the width check follows from it. This is better than building a PNG by hand here. I write the resource bytes and the text bytes with one loop over name, bytes and size. The non-ASCII file is created with fopen under its UTF-8 name, "picture-\xC3\xA4.png". It is then loaded by the UTF-16 name, U16 of the prefix plus u"\u00E4.png". That split is the point of the test: if the wrapper narrows or mangles the name, the load fails.

I use two CNavImage objects. The successful load then cannot hide whether a failed load leaves its object empty: the text, nonexistent and nullptr loads all go to `text`, whose width must stay 0. In the imaging failure test, the factory-level non-ASCII block and its includes are no longer needed there. That test is renamed to say it covers only missing files and null arguments.